Today a stage run only reports whether resample ran and succeeded. A caller cannot tell whether every stage it asked for actually finished. It also cannot tell whether the output holds any triangles, or whether something ran out of memory. So it may save a cancelled or empty result, and it cannot explain a failure caused by memory. The run should report all three facts, so that callers save only complete results and can say when memory ran out.

Right now runStages returns a single bool that is true when resample ran and succeeded. That answers one question, but the save path needs more. A run can skip or cancel a later stage, or hit bad_alloc in simplification or output, or produce a mesh with no triangles, and the bool still looks fine. runStageUnlessOutOfMemory catches bad_alloc, drops partial results and returns false, so the memory cause is lost. I'll give it a bool& outOfMemory out-parameter, cleared on entry and set in the catch. I'll also make runStages return a small struct with resampled, completed and outOfMemory. I considered a second query on the scene instead. Returning a struct keeps the facts tied to this one run and avoids stale state.

The two runPipeline helpers only want the old meaning, so they just read .resampled. The bench code's ok computation stays as it is. In the ordering test, the cases gain an expected completed value. "everything" and "no simplification, no texture" should be completed. "refused grid" fails resample, so it is not completed even though output still runs. "no resample" is also expected not completed, though output runs, which probably means that run leaves the output mesh without triangles. That deserves a look when I write the check. The test should also assert that outOfMemory stays false on these normal runs, and keep the existing event order and trace checks unchanged.